The test fakes cannot reproduce two situations we need covered. A scripted PACS cannot keep a C-MOVE visibly alive, with regular pending responses, while a test does slow work such as setting up silent strangers against our storage SCP. Nothing can make a peer stop in the middle of a PDU while keeping its connection open. Both are needed to show that our side neither hangs nor misreports in these cases.

Today a move script has `silence` and `beforeFirstAnswer`. The hook runs synchronously before anything is sent for the move, so a long-running hook leaves our client with no responses at all, and it may give up. `pendingEvery` only paces the pending responses sent between C-STOREs. I am adding a `whilePending` hook that runs on its own thread after `beforeFirstAnswer`. While it runs, a pending C-MOVE response goes out every `pendingEvery`, or every 100 ms when that is 0. Once the hook returns, the instances' association opens. If sending a pending response fails, the loop stops and the hook is still awaited, so a broken association cannot leave a thread running.

For stalls I am adding a separate `StallRelay` beside the existing relay rather than extending it. Its behaviour is different: it passes client bytes straight through, lets `wholePdus` server PDUs through whole, then `partBytes` of the next, then nothing, with both ends kept open. It handles connections one after another. Its owner ends it by destroying it: the destructor stops and joins the thread, and the constructor throws if it cannot listen. A `partBytes` of 0 probably means the stall lands on a PDU boundary, so that case needs checking. Alongside this, the scripted PACS also offers the worklist model, and a move observer lets tests place strangers. Tests should pin that each stall ends in a recorded failure, not a hang.